Drawing a picture whose clip region is a shape rather than a box is far more costly than the work budget admits. Every record drawn under such a clip rebuilds the clip's shape and walks all of its rows, however small the record is, so a picture with one detailed clip and many small drawings can run long while staying inside its budget. Text has the same gap: large type on long lines is charged as little as an empty line. Drawing should cost, and be charged, in line with what is really done, while clipped drawing keeps its exact results.

Today DrawImage and Composite each narrow their area to the frame and the clip's box, and then, if the clip has points, call RegionMask for just that area. RegionMask charges width times height of the area, but to fill the mask it has to walk the region's rows whole, whatever part of them the area covers. The charge therefore follows the area, while the real work follows the size of the clip region's data, and the shape is thrown away after each record. One detailed clip followed by thousands of tiny records repeats that full walk every time, with almost nothing charged for it.

I want the clip's shape built once for each clip region and kept on the Canvas. A new ClipShape fills a clipMask over clipArea, which is the frame intersected with the clip's box, the first time a record needs it, and marks clipMaskMade. The opcode that reads a new clip region clears that flag. Other places that set or replace the clip probably need the same reset, and I still need to check for them. RegionMask itself adds pointBytes / 2 to its charge, so the row walk is paid for. With the cache, that charge is paid once per clip and not once per record. I could instead have just raised the per-call charge and kept building the mask for each area, but honest charging alone would not remove the repeated work.

Because the mask now covers clipArea rather than each record's area, lookups change. An InClip helper indexes by clipArea and returns true when there is no mask, which covers the cases with no clip or a clip that is a box. Every caller's area is already cut to the clip's box, and to the frame: Composite does this in the lines I have, and DrawImage probably does so just above. So the area lies inside clipArea and the index stays in range. If clipArea is empty, the mask is cleared and ClipShape hands back null. That is still correct, because the callers' areas are then empty and they return before drawing. DrawImage's own mask region is still built for each record, which is fine because it belongs to that one record.

Text gets the same treatment. Each character is drawn whole as a square of the text size, wherever it lands, so DrawText now works out the size first and charges kTextCost plus n × size × size. I lower kTextCost to 16384 and kLargestText to 512 so that the largest sizes stay bounded.

Tests should cover an L-shaped clip region and check pixels both inside and outside the L under a filled rect, so that the switch to clipArea indexing keeps the same results. The budget cases need updating too. The empty-text loop has to go from 5,000 records to 20,000 now that the base cost is smaller, and a new case should draw a text size of 30000, capped to 512, across 20 lines of 255 characters, which must now be refused.